Users need to be able to save a copy of a file, most likely the page they are looking at, to a place they choose, and the program's file services have no way to copy one file to another. The copy should match the source byte for byte. It should get ordinary file permissions, not the private ones a temporary file gets. Choosing the source file itself as the destination must leave it intact rather than emptying it.

Today the file services can write all of a buffer to a descriptor with `WriteAll`, hand out temporary paths, delete files and write a text in one shot, but nothing copies a file. I want a free function next to `WriteAll` and a virtual `CopyFile` on `IFileSystem` that forwards to it by default, so test fakes can intercept it. I would rather stream through a fixed 64 KiB buffer than read the whole source into a string and reuse the one-shot text output, because that avoids holding a large file in memory. The trap is opening the destination with O_TRUNC. If both names refer to the same file, even through a link or a different spelling of the path, truncating would destroy the bytes before they are read, and comparing path strings would not catch that. So I open the source first, so that a missing source fails before anything is created. Then I open the destination with O_CREAT and mode 0666, which the umask trims to the usual permissions. I fstat both and return early if the device and inode match. Otherwise I ftruncate, copy in a read loop that retries on EINTR, and close through `Close` so errors from closing are reported. Every failure goes through `ThrowFileError` with the offending path.

Tests should check these cases: a plain copy into a new file; overwriting a longer existing file, where no stale tail may remain; copying a file onto itself by the same path and through a hard link, which must leave it unchanged; and a missing source, which must raise an error naming that path and must not create the target.